The CSV writer's whitespace collapsing still depends on ICU. It converts the whole field to a UTF-16 string, tests each character with ICU's white-space property, and converts the result back to UTF-8. We want it to work directly on the UTF-8 text with our own whitespace rules. The output must stay the same, and this moves the CSV path off ICU.

Today collapseWhitespace turns the UTF-8 input into an icu::UnicodeString and walks it by code point with moveIndex32 and char32At. It treats anything u_isUWhiteSpace accepts as a separator and appends every other code point to a second UnicodeString, then converts that string back with toUtf8. So each field makes two full transcodings, and this file is tied to ICU for a single property lookup. I will drop the unicode/uchar.h include and walk the std::string in place. nextScalar advances the byte index over one scalar, and isWhitespace with WhitespaceSet::whiteSpace decides whether that scalar is a separator.

Non-whitespace scalars are copied byte for byte from the recorded start position, so they come out unchanged and I never re-encode them. pendingSpace keeps its current meaning. Leading runs produce nothing because out is still empty, a trailing run is dropped, and each interior run becomes one ASCII space. I still need to check how nextScalar treats malformed UTF-8 and that it always moves i forward, so the loop cannot stall. I also need to confirm that the whiteSpace set matches ICU's White_Space property, including NBSP, U+2028 and CRLF. Tests should pin down those characters, runs at both ends, and multibyte non-space text passing through unchanged. The ICU-based Unicode.h include stays because isFieldSeparator and the other code here may still need it.